Card command I/O for a special-mode channel still relies on the process-wide USB/native-host flag on the normal reader I/O. So only one kind of card can be talked to at a time, and opening a channel flips global state. We need card I/O that carries its own drive, so channels to USB-reader and SD-host cards can exist side by side.

Today `CNormalReaderIo` keeps a static `IsUsbDrive`, which defaults to true, and holds a `usbDrive` that `GetUsbDrive` hands out. The `CSpecialMode2Cmd` constructor that takes a `CMmcDrive` sets the flag to false. Which drive a channel reaches therefore depends on whichever channel was constructed last. A `CSectorDevice` already wraps either drive kind and exposes `Read`, `Write` and `Visit`. So rather than adding a second flag or a per-kind subclass, I am giving `CDeviceReaderIo` a device and routing every operation through it. `Over` visits the device and builds the I/O on the concrete drive. `ReadCapacity` visits to ask the drive. Sector reads and writes pass the LBA and count straight through. `Cmd56Write` becomes a one-sector write at LBA 0 and ignores its length argument. `Cmd24Write` becomes a one-sector write at the given LBA. This probably pairs with the new `CSpecialMode2Cmd` constructor that takes an owned `CSdHostIo`. I still need to confirm the I/O type fits that base, and check how `Over` and `Visit` behave on an empty device, since `CCardDrive::Device()` can return one. Tests should check that each call reaches the right LBA and count on the device. They should also check that Cmd56 always targets sector 0, and that creating these channels leaves `IsUsbDrive` untouched.